The rule for which sheet a workbook opens on lives inside the legacy Excel parser. Other readers that now share the stored workbook model need the same behaviour: the active worksheet if visible, otherwise the first visible one, otherwise the first sheet. Make it shared so all formats agree.

Right now, after the parser has pushed every worksheet into book_.sheets, it picks book_.frontSheet inline. It maps activeTab_ through worksheetOfTab when the index is in range. It takes that candidate if it is non-negative and its sheet is Visible. Otherwise it falls back to the first Visible sheet, then to sheet 0 if any sheets exist, and else leaves -1. The fallback is needed because the active tab may be a chart, hidden or missing. ParsedWorkbook is becoming a StoredBook, and other readers probably build the same kind of book, so they would otherwise need their own copy of this logic.

I'll move the rule into a shared ChooseFrontSheet that takes the sheets and a candidate index, -1 when there is none. That keeps the tab-to-worksheet mapping here, since it is specific to this format. The function must reject negative and hidden candidates. It should probably also bounds-check the candidate before indexing. Tests should pin down: a visible active sheet, an active chart tab, a hidden active sheet, all sheets hidden (giving 0), and no sheets (giving -1).